The peer benchmark ranks a peer plug-in as the one to beat as soon as it loads and its output is not silent. A peer that only really processes at some block sizes, leaving output unrelated to what it gives at another size, can still post the best figure and be counted as the fastest. Our own plug-ins are never checked for this either. Such a peer should still be listed, marked as depending on the block size and not counted. Any of ours that behaves this way should make the run report it and fail.

Today `load` builds an entry's plug-in, wrapping a mono effect in a `StereoPair` with a second instance for the right channel, and stores any failure text. `counts` then lets a peer compete for fastest if it has a plug-in and `outputHeard()` is true. So the only check on behaviour is whether the last block left anything but silence. A plug-in that does real work at one block size and something else at another gets past it. The table times every size in `blockSizes`, so such a plug-in can win the ranking at exactly the sizes where it does not do its job.

I want a measured figure for each entry: how far its output at the smallest block size, `blockSizes[0]`, is from its output at the largest, `blockSizes[blockSizeCount - 1]`. The comparison needs fresh instances that have not been through the timing runs, each fed its own buffers. So I split the loading out into `loadInstance`, which returns a `LoadResult`. It returns null with "second instance: …" when the right-hand instance fails, as `load` did before. `load` then calls the check with a lambda that builds an instance from given `BenchBuffers`. For the two runs to be comparable, the input has to carry on unbroken across blocks. That is why the buffers gain `fill(first)`, with noise derived from the frame number instead of a running generator. `StereoPair` also has to report its audio input and output counts and expose `output(k)`, so that the check can read a pair the same way as a single stereo instance. How `blockSizeDifference` scales the distance is its own business; I only rely on it being negative when it could not measure.

The simpler route would be to compare the last timed block at each size using the existing plug-ins. But by then the instances carry state from all the timing rounds, and the input restarts at frame zero every block, so the outputs would differ for reasons unrelated to block size. Separate instances on a continuous signal avoid both problems.

Not every difference is a fault. Per-block dithering or parameter smoothing leaves a small residue, while an effect that does not process at one size differs by about as much as the signal. I set `blockSizeTolerance` at 1e-3 and treat an entry as sound only if the difference is between 0 and that figure. The default of -1.0, left when the plug-in did not load, and the negative figure stored when the check could not build an instance, therefore never count. An entry that failed to load returns before the check and still shows its failure.

The printed table needs a reason for each uncounted row. Silent output keeps its message; otherwise a row whose output depends on the block size gets its own note, and a clean row ends plainly. At the end, ours must also pass. The count of unmeasured plug-ins becomes `faults`, and a plug-in that is measured but fails `sameAtEveryBlockSize` prints "does not do the same at every block size" to stderr and makes the exit status 1. The header comment should say that such peers are listed but not counted.

A test should cover a well-behaved effect staying counted, and a fake that passes input through at one block size but processes at another being marked and excluded from `fastestPeer`. It should check that the same fault in one of ours gives exit 1 with that message, and that a mono effect paired by `StereoPair` is measured on both channels. Whether `fill` gives identical frames when started from different offsets deserves a check too.